The TCP / RFC 2217 connection code is built directly into the serial-device class hierarchy. Anything that links the serial layer therefore also pulls in the networking library and this whole implementation, even when only local ports are used. I want the remote-port support to be a separate piece behind a narrow interface, loaded from a shared library at run time. Remote behaviour must not change: connecting, line negotiation, draining on close, overrun reporting, arrival notifications, and the "server dropped us" failure that makes the link reconnect on the next command.

Today this file defines NetworkDevice, a subclass of SerialDevice taking a QObject parent. It connects to the address with a QTcpSocket and speaks telnet through m_codec when the protocol is Rfc2217. It fits the device interface: open takes a port name it ignores, takeDataLoss packs the codec's overrun flag into a DataLoss struct, and it reports news with Qt signals, emitting bytesArrived when new payload lands in m_data and failed when the socket errors while open. Because it is a SerialDevice, whatever constructs devices probably has to know about this class and link QtNetwork.

The goal is to move it behind a smaller remote-port interface, which I'll call RemotePort, that can be compiled into its own library and found at run time. The class becomes TcpRemotePort and keeps all of its internals: connectToServer, setFarLine, waitFor and drainOutput are only renamed. The interface shrinks to what a remote port actually needs. open drops the unused port name and keeps the settings and requestToSend. Instead of a DataLoss struct, takeOverrun returns a plain bool, since overrun is the only loss a remote port can report. The parent argument goes away, because the owner on the other side of a library boundary should hold the object by pointer, not through Qt parenting.

For notifications I am moving from signals to callback members, bytesArrived and failed, on the interface. Signals across a dynamically loaded boundary would need the moc metadata of a shared base class in both places, which is the coupling I am trying to remove. Plain callables keep the interface header simple. Unlike emitting a signal with no receiver, calling an empty callable is an error, so each call site checks that the callback is set before calling it. The socket connections inside the constructor still use this as the context object, so the class probably stays a QObject internally. That is an implementation detail the loader does not need to know about.

To make the class loadable, the file exports one C-linkage factory, velunkaMakeRemotePort, marked Q_DECL_EXPORT, which takes a NetworkAddress and returns a new TcpRemotePort as a RemotePort pointer. C linkage gives a symbol name the loader can resolve without name mangling. The caller owns the returned object. Since it is deleted through the base pointer, RemotePort needs a virtual destructor, and I still need to check that. NetworkAddress also crosses the boundary by reference, so its layout must match on both sides.

Several other pieces have to follow. The header is renamed and rewritten. A RemotePort interface header is needed. The old SerialDevice side needs an adapter that resolves the factory, wires the callbacks to its own signals, and maps takeOverrun back into DataLoss, or the callers that used NetworkDevice need updating. The build has to produce a separate shared library that alone links QtNetwork. The loader also needs a clear failure when the library or symbol is missing, so that local serial ports still work without it.

Tests should pin down that the factory returns a working port for both plain TCP and Rfc2217 addresses. Arrival data should reach readAll and fire bytesArrived exactly when m_data grows, and only while open. A dropped server connection should call failed while open, and a SocketTimeoutError should call nothing. Unset callbacks must not crash. takeOverrun should report an overrun once and then clear, and close should still drain queued bytes before the socket shuts.